Page validation before saving or writing the configuration is meant to walk each page's checks and ask the user about every failure. Today each page would have to write that loop itself: take the default and redraw, jump to and focus the bad field, or stop. Pages such as the indication page need this handled in one consistent way.

Right now TPage only offers AskAboutFailure, which shows the error dialog for a single TCheckFailure and maps the result to SetDefault, Fix or Stop. Each page that owns check rules would have to repeat the same loop on its own. The new indication checks make this concrete: IndicRules pairs each check with a setter that restores the limit's default. I want one protected TPage method, RunCheckRules. It takes a span of TCheckRule and a callback that maps a failure to the control to focus. The callback is needed because the base page can't know which widget fits kIndicDutyDelay. Passing a whole span, rather than one rule per call, keeps the order of the dialogs in the base class. The header needs the includes for CheckRule.h, span and functional.

Edge cases: a rule may have no setDefault, so I guard that call but still redraw and move on. Fix goes through Frame().GotoItem so the page is brought forward before focusing, and returns false. Stop also returns false. If every rule passes, the method returns true. Tests should cover three paths: an out-of-range duty period reset to its default and written out, Fix landing focus on the right edit, and closing the dialog stopping the save. The test fixture now sets a file key, probably so the Common page's check does not fail first.